Private data members across the code base are named in PascalCase with a trailing underscore, for example Rows_, Shown_, Index_, Model_ and History_. This style is the same as the one used for methods and types, so a member often differs from a method only by the underscore, as with Rows_ and Rows(). That makes the code harder to read and review. All private members in the library model, the library loader, the main design form and their headers should use lowerCamelCase with a trailing underscore. Behaviour must not change.

Right now TLibraryModel keeps its state in Rows_, Thumbnails_, Index_, Shown_, Filter_, SortColumn_, Descending_ and a mutable QCache called Decoded_. Its public methods are named Rows(), RowAt(), ShownRowOf(), Find() and ThumbnailOf(). With both in PascalCase, a line such as `return Rows_;` inside `Rows()` reads almost the same as a call. A reader has to check for the underscore to tell state from behaviour. TLibraryLoader has the same problem with Data_, Model_, Watcher_, Folders_, Missing_ and its timers. So does TfrmDesignMain with ProgramDir_, Data_, History_, Shown_, DesignShip_ and AddTurretDialog_.

The convention I want keeps the trailing underscore and makes the first letter lowercase: rows_, shown_, index_, decoded_, sortColumn_, programDir_, history_, and so on. I considered dropping the underscore or adding an m_ prefix. I am not doing either. The trailing underscore already marks members well and would keep the change to a case shift. Dropping it would make names like rows and thumbnails in Upsert clash with its parameters. An m_ prefix would be a bigger and noisier change with no gain. The rename is purely mechanical. No logic, order of operations or signal emission changes.

The risk is mixing up names that now differ only by the underscore. In Upsert the parameters are `rows` and `thumbnails`. The function resizes the parameter `thumbnails` and moves from `rows[i]` into the member `rows_`. Every reference has to keep pointing at the same object it did before. The same care applies in SetThumbnail, where a local `const int shown` sits beside the member `shown_`. It also applies in RowAt(int shown), which indexes `rows_[shown_[shown]]`. In SetThumbnail the call `index(shown, 0)` is the QAbstractItemModel method, not the new `index_` map, so it must stay untouched. Remove swaps the last row into the freed slot and rewrites `index_` for the moved file. That logic stays the same under the new names.

The header changes along with the source. That covers the declarations, the inline Rows() and RowAt() bodies, and the comment above Refilter, which mentions Shown_ by name and should say shown_. TLibraryLoader's constructor initializes Model_, and SetFolders uses Model_.Rows() and Model_.Remove(); those become model_. The loader's remaining functions, its header, and TfrmDesignMain's other functions and header probably need the same treatment. I also still need to check whether any other file touches these members, for example through friend access or tests.

There are a few places where a local or parameter name could now shadow a member. Examples are a lambda that captures `this` and declares a local `folders` next to `folders_`, or `const QStringList folders = changedFolders_` in the rescan timer. Each of these reads correctly after the rename, but I should look at them one by one rather than trust a blind replace. It would also help to search afterwards for any leftover identifier that matches a capital letter followed by word characters and a trailing underscore. That would catch members I missed.

For testing there is no new behaviour to pin down. The main check is that everything builds cleanly with no new shadowing warnings. Any existing tests of the library model should pass unchanged: filtering, sorting by column and direction, upsert replacing an existing file, removal with the swap-and-pop, and thumbnail lookup. If there is no test yet for Remove deleting a row that is not the last, this is a good time to add one. It should check that ShownRowOf and Find still resolve the file that got moved into the freed slot, since that path relies most on index_ being updated correctly.